The year-end order and cohesion passes talk to the record loader through shared scratch fields: set a record number or field selector, call a loader, then read a result field back. Values left over from an earlier call leak into later steps. A faction missing from the file is still treated as alive and gets updated from whatever the scratch held, and the report text depends on a record number being saved and restored by hand. The loaders now take their inputs and return their results, and the year-end passes should use them that way.

Right now YearEnd drives RecordScratch as one shared blackboard. readColumns sets fieldSelector, clears values, calls ld_Abl_rtn and copies values out, once for lord, once for job and once for the ability column. factionOf writes recordNo, calls ld_gID_rtn and reads currentFaction. The faction loops in Policy_rtn and Jinji_rtn set recordNo, call ld_Gun_rtn, change scratch_.faction in place and call sv_Gun_rtn with no arguments. tell relies on scratch_.faction still holding the current faction. It saves recordNo, loads the officer, puts recordNo back, and then reads scratch_.officer.name. Each step only works if the one before it left the scratch in the right state.

That coupling causes real faults. The old ld_Gun_rtn returned true for a faction number that is not in the file, so the loop carried on and added the gain to whatever faction record the scratch held last, then saved it. Unknown rulers in ld_gID_rtn leave the earlier currentFaction in place. In tell, the restore of recordNo exists only because the officer load reuses the same field. The RecordScratch loaders now take the number or selector and hand back a value. ld_Abl_rtn returns a column, ld_gID_rtn returns the faction, ld_Chr_rtn returns a Bushou, and ld_Gun_rtn returns an optional gun with its del flag set. So YearEnd has to move over to those signatures anyway.

I'll follow the new signatures directly and won't wrap them to copy the old flow. readColumns becomes a single brace-initialised return of the three columns. factionOf clamps the returned id to 0..kMaxFaction as before. tell receives the faction it reports on and asks ld_Chr_rtn for the officer by number, so there is no save and restore. In the faction loops I hold the loaded gun in a local F, edit tian or kessoku on it, and pass f and *F to sv_Gun_rtn. I could have had ld_Gun_rtn return only a bool and left faction in the scratch. But that keeps the hidden state that caused the bugs, and the loader no longer works that way.

Edge cases. A number missing from the file is nullopt now, so it is skipped. A fallen faction has del set, and I skip it explicitly, which matches the old false return. Past factionCount the loader returns a default gun with an empty name and del false, so the loop still processes and saves it, just as the old true return did. The fields, though, are now defaults and no longer stale scratch values. I still need to check what sv_Gun_rtn does with such a record. The order of rng_.twoDice calls in Jinji_rtn stays as it is: one per eligible officer, one per faction that loads and has not fallen, so random sequences only shift where a faction used to be processed and is now skipped. I also need to check what ld_gID_rtn returns for an unknown ruler. The clamp still bounds it either way.

The job column holds raw numbers, and Job is probably a scoped enum now, given the Command change in Offers. So I convert with Job(c.job[i]) once into a local and compare against that. The filters themselves are unchanged: Policy_rtn skips Military and General, Jinji_rtn skips Civil and Military. Any other caller of tell or of the old scratch fields has to move to the new signatures as well, and that still needs a sweep of the project.

Tests should pin down a few things. A faction number absent from the file gets no order or cohesion change and produces no report line. A faction whose flag is TRUE is left alone. Divisor reductions apply after the gain and are saved. Report texts 11, 45 and 38 name the right faction and officer even though officers are loaded in between. And an officer whose lord lies beyond the faction bound still lands in the clamped faction index.